When a caller asks for a scan task that a worker is already running, it blocks on a condition variable. An idle worker does the same while it waits for the next submit. Both usually wake within microseconds, so the thread switches cost a lot per folder. Waits this short should cost less.

Today `finish` waits on `done_` under the lock whenever the task is neither kIdle nor kQueued. `work` waits on `queued_` whenever `queue_` is empty. Both block at once, even though the worker usually finishes almost immediately and the run submits the next pair soon after taking one. So each folder pays for thread switches. I want a bounded spin-yield of `kSpinLooks` tries without the lock, then a fall back to the same condition-variable waits. I prefer this to shrinking the work or changing the queueing. To spin without the lock, `ScanTask::state` has to become atomic, with acquire loads in the spin. Workers also need a way to see the queue size without taking `lock_`, so I keep a relaxed `queuedCount_` that is stored next to each change to `queue_` in `submit`, `takeFirst` and the kQueued/kIdle branch of `finish`.

When `finish` sees kDone in the spin, it re-takes the lock before returning. The worker's last touch of the task happens under the lock, so the caller cannot free the task early. The worker's spin is only a hint: after re-locking it still goes through the `queued_.wait` predicate, so a stale relaxed count is harmless, and `ending_` is re-checked there too. I still need to look at whether the worker's state writes outside `takeFirst` use the right ordering. Tests should pin down that results are unchanged, that the task is never freed early, and that the pool still ends cleanly while workers spin.